Importing terrain today treats every no-data sample as a hole to be filled. A survey that covers an irregular area, such as an island of data in a rectangle of nodata, gets its whole surround invented from the nearest edge values, and those made-up heights are drawn and counted in the height range. Only one file can be read at a time, and a folder is refused. Wanted: nodata around the survey is kept as outside the data and is not drawn. Real holes inside the survey are still filled. Several files, or a folder of tiles, import as one mosaic. The terrain also records the file's reference system so positions can be mapped back.

Right now ImportTerrain stats the path and refuses a directory with EISDIR. It reads one file through ReadR16 or ReadWithGdal, then calls FillVoids on every sample whose valid flag is 0. The report's voidsFilled therefore counts everything: a corner void on the border is counted the same as a hole in the middle. There is no notion of "outside". The reference system's WKT is read nowhere, and SetDatum assumes gt[1] is positive when it works out longitude0 and longitudePerUnit. That is wrong when the columns were flipped to run west to east.

To tell outside from holes, I flood-fill from the border through voids, in MarkOutside. I use side neighbours only, so that an outline that touches itself at a corner keeps its enclosed holes as holes. Flagging those samples 3 in `valid` lets FillVoids skip them, because it only fills 0, and a separate `outside` byte mask keeps the result. The fill order matters. Holes are filled first from the survey alone, so that made-up outside values never leak inward. Then the outside is reset to 0 and filled outward from the outline, so that bilinear resampling and the normals along the edge see the survey continued rather than the nodata value. The outside is still never drawn. report.voidsFilled then counts only holes, and a new voidsOutside counts the rest. The alternative of leaving the outside unfilled would poison the resampling near the edge, which is why I reject it.

For mosaics, ReadSources sends several paths, or a lone directory, to ReadMosaic, which builds a GDAL mosaic through MosaicFiles and OpenMosaic. Band 2 is coverage: where it is 0, no tile lies. A gap between tiles can reach the border, and it would wrongly count as outside, so MarkGaps sets those samples to 4 before MarkOutside runs, which only spreads through 0. They are then turned back to 0 and filled as holes. ValidRange must now test valid == 1 and not just a nonzero value, or the range would include 4s. The single-file path keeps the stat check, so that GDAL does not open a directory as a container. A "/vsi" path still skips stat.

The resampled grid needs its own outside mask. MarkOutsideOnGrid takes, for each grid sample, the value of the nearest raster sample, found by llround of r·gridCell/cellY and clamped to height-1 and width-1. The mask is left empty when nothing is outside. I also save raster.crs from GDALGetProjectionRef and place it in the datum with SetCrsDatum. The origin is the centre of the north-west cell, with crsXPerUnit positive and crsYPerUnit negative. SetDatum's longitude is corrected to use |gt[1]| and to take the west edge when gt[1] is negative.

RasterFits now reserves two extra bytes per sample for the valid and outside masks. A VRT header can claim absurd sides, so I check the multiplication and the addition for overflow instead of letting them wrap and pass MemoryAllows. The Terrain needs the `outside` field and an OutsideData query. The walkers, strips, chunks, exports and height range must skip outside samples, and the console info should list the mosaic's sources; those parts still need a look.

For tests: the existing voids test now expects 6·7 holes filled and one corner void outside. A new island test should write a 33×17 ASC with an elliptical survey and an interior hole. It should check that voidsFilled is 12, that voidsOutside equals the count of samples off the island, that OutsideData matches at every file sample, and that the drawn triangles touch only the island while covering each cell whose four corners lie on it.